The polyphone check on a given name flags characters using every reading they have in ordinary words. Names only use some of those readings. For example, 雨 is read only yǔ in names, so it gets flagged when it shouldn't be. The check, and the "sounds amiss" verdict built on it, should follow the readings names actually use.

Right now CheckSound and SoundsAmiss both call PolyphonesOf(givenName, CarriedCurrentReadings). That set of readings covers all the current readings of a character. A character that names read only one way still counts as polyphonic, so both the check's polyphones list and the SoundsAmiss verdict get false hits. The knowledge data is gaining a nameReadings list per character: 行 gives xíng and háng, 长 gives cháng and zhǎng, and 雨 gives only yǔ. So I'll pass CarriedNameReadings in both places. I'm not filtering the results afterwards, because that way the two callers can't drift apart.

I still need to confirm that CarriedNameReadings exists alongside CarriedCurrentReadings. I also need to check what it does for a character that has no name readings listed; it should probably fall back to the ordinary readings. The report should switch to GivenNameSoundText so it matches. Tests should show 雨 no longer flagged, and 行 and 长 still flagged.